The setup wizard's page table uses a vague name. The struct that pairs a dialog template with its dialog procedure is called "PageSpec", and the loop variables over it are called "spec". A reader has to work out that each entry is one wizard page. The name "spec" also blurs into the PROPSHEETPAGEA "page" that gets built from it. The table should say plainly that each entry is a wizard page, with a short comment on what it holds. Nothing about how the wizard behaves should change.

Today ShowSheet builds its property sheet from kInstallPages, which holds four entries, or from the single kUninstallPage when data.uninstall is set. Each entry is a PageSpec holding a templateId and a DLGPROC. The add lambda takes each one as "spec", fills a PROPSHEETPAGEA called "page" from it, and stores the handle from CreatePropertySheetPageA in pages[count++]. The problem is only naming. "Spec" says nothing about what is specified, and the lambda reads as copying a spec into a page, as if they were different kinds of thing. In fact the entry is the wizard page's definition.

I'll rename the struct to WizardPage and add a one-line comment saying it is a dialog template plus the procedure that runs it. I'll update both constexpr declarations, the lambda parameter and the range-for variable to match. I'm not using "page" for the variable because that name is already taken by the PROPSHEETPAGEA local inside add, and shadowing it would make things worse. I'm also keeping the struct rather than swapping in std::pair, because the named fields templateId and procedure are the readable part.

No behaviour changes. The page order, the array size of 4 and the uninstall branch all stay as they are. I still need to grep the project for any other use of PageSpec and update it. A related comment in another file is also being reworded to refer to string 997 and string 998. A build plus a quick run of the install and uninstall wizards is enough to confirm it. Any test only needs to pin down that the same pages come up in the same order.